When I press "授权" on a tier in the permissions section, the row says "已授权" as soon as the `brenlow grant` tool returns. But the tool only writes this machine's declaration, and the tier may still be waiting for an approval. So the UI claims a grant that has not happened. There is a second problem: the tier's buttons become free again after the action's own reload. If a poll overtakes that reload, the row can show stale tiers while it takes a second press. A successful grant should read as "declared, one approval still needed" until the tier is actually listed as granted. The tier should stay busy until its list has been read afresh after the action.

Today `grant` builds its args from `m_status->grantArgs(key)` and hands `run` a fixed done text, "已授权". `run` checks `busy` and then calls `m_runner->run` with working and done texts and the operation. The runner ends the busy state, and emits `finished`, after the reload that follows the action. Two things are wrong with that. The success text claims more than the tool does, since a grant only declares the tier on this machine and approval may still be outstanding. And the reload is the wrong signal to release the row. A reload overtaken by a newer one publishes nothing, and a list read before the outcome may still show the tier as it was.

The runner base is gaining a way to hold a keyed action until a list of a given kind, read by a load started after the action, is published. The constructor should call `holdUntilListed(status, Status::Perms)`, so every successful tier action here waits for a fresh permissions read rather than for its own reload. For the text, I pass a plain success string that says declared, with one approval still needed. I also pass a `DoneOnceListed` callback that, once the fresh list is on show, looks up the row for `key` in `status->perms()`. It returns "已授权" only when that row's state is `PermState::Granted`. It must guard against the status being gone, which is why it holds a `QPointer`. It must also check `permsReadFor(workspace)`, so that a list read for a different workspace doesn't count. Otherwise it returns nullopt and the declared text stays. `run` grows that parameter, defaulted to empty, so approve and revoke keep their behaviour apart from the new hold. The header comments on `busy`, `grant` and `finished` need updating to match.

Tests should cover two things. A grant of a tier that stays pending shows the declared text plus the time, not "已授权". A second press during the wait sends nothing, both when the action's own reload lands and when a slower poll overtakes it and reads the tiers late.